A 3DS object marked hidden in the editor data (the 0x4010 chunk) only reliably comes in as a hidden node when the file has no keyframer section. The wanted behaviour is that the object is hidden whether or not a keyframer is present. When keyframer nodes place the object in the hierarchy, the resulting node should still be hidden, and it should keep the name "Model::Hidden". A visible object in the same file should stay visible. Without this, a file saved with animation data can show geometry that the author deliberately hid.

The existing LightsCamerasAndHiddenObjects test builds its file from one inline File3DS call with editor data only. It checks that the objects hang under the root in file order, four children in all, and that with the options it reads back only two. That covers the no-keyframer path. When a keyframer exists, nodes are probably created or ordered from the keyframer's node entries rather than from the editor objects. The hidden flag read from the editor object may then never reach the node built for it. I still need to check in the reader where visibility is applied and whether the keyframer path copies it. My guess is that it does not, or that it depends on order.

I'd rather keep a single rule: hidden comes from the editor object, however the node gets placed. I don't want to add a separate keyframer-side flag. In the test I pull the editor chunks into an `editor` string and wrap it with File3DS for the existing cases. The rest of that test stays as it is. Then I reuse `editor` with a keyframer made of two KeyNode entries. The first, index 0, names "Hidden" and the second, index 1, names "Shown". Both use parent 0xFFFF, so each sits at the top level in keyframer order.

The new case should pin down three things. Child 0 is named "Model::Hidden". Its GetVisibility is false. Child 1, the "Shown" object, is visible. Putting Hidden first, against its editor position, also shows that keyframer order decides placement while visibility still follows the editor flag. "Nothing" and the light and camera get no keyframer node here. How they come out in this case is left open, because the new assertions cover only the first two children. The test comment changes to say hidden objects become hidden nodes with or without a keyframer.